Delete selected files currently does all its work on the UI thread. It compares each checked file with the copy being kept, deletes it, and then checks which rows can still be opened. With many or large files the window stops responding, and the user cannot pause or stop the operation. Delete should run in the background the way a search does: one long command at a time, with the panel disabled, honouring Pause, Resume and Stop.

SearchControl owns one worker thread and one SearchRun, and Start only ever launches SearchWorker. Pause adds a pause to the run's gate. Stop treats the run as a search: it clears live so that nothing queued for the window takes effect, then requests the stop and, per the header, waits, clears the lists and enables the panel. None of this fits a Delete body. I want StartJob to reuse the same slot, so that IsAlive keeps a second command from starting. It should refuse when a worker is alive, drop any finished run's live flag, disable the panel and start the body on a new SearchRun. If the thread can't be created, it has to undo all of that. A job_ flag marks the run, and Start resets it. RunningJob lets Program make Start act only as a resume and ClearList do nothing while the Delete's row numbers are still pending.

Stopping a job has to be different. It must not touch live, because the job takes its own last window step through PostLast to remove rows and give the panel back, and it must not wait. So I request the stop first and only then remove every pause. If the pauses were lifted first, a worker woken by the last one could run one more unit before it sees the stop. For the same reason Pause must not add a pause once a stop has been requested. Tests should click Delete, check RunningJob, wait for the last step, and cover stopping a paused job.